The verb-conjugation routines are called through numbered names like qv_fn_ConjugateVerb1 or ConjugateVerb2. Call sites therefore give no hint of which verb they print, and this makes the response text hard to read and to check. Each routine should be named after its verb, with behaviour unchanged.

In this file, cant() and the "none of those available" parser-error text both print a conjugated verb after a subject. They call qv_fn_ConjugateVerb2 and qv_fn_ConjugateVerb1 with the viewpoint from qv_fn_PNToVP and the current tense. From the surrounding text, 1 is "be" and 2 is the "can't" form. Nothing in the number says so. A reader has to know the table or read the routine, and a mixed-up number would fail silently. The cause is the names only, so I am renaming them to say what they conjugate: qv_fn_be_conjugation and qv_fn_cant_conjugation. I am not adding comments at each call, because a comment can drift out of date while the name cannot.

The arguments stay the same, including the -1 and the trailing 0 to cant. The rename has to land in every caller in one go: the verb table (have, be_able_to, imply and so on), are_text, the setting check (arent) and contracted_be (contracted_are). The declarations probably need updating too. A build that still references an old numbered name should fail to compile. Output tests on these parser messages should come out byte-identical.